The core tests for the JTAG port, the download library and the board connection only build and run on Linux. They locate their fixture folders through paths baked in at build time. They check library loading and the working directory with POSIX calls, and they set the tools' location through POSIX environment calls. A cross-built test run under wine cannot find the folders. We want the same tests to run on Windows as well, finding their folders at run time. While at it, the check of which folder the JTAG open runs in should cover every state of the programmer tools' installation, not just two.

Today the JTAG port tests lean on macros such as EMPTY_DIR, FAKE_JTAG_DIR, FAKE_JTAG_INCOMPLETE_DIR and TOOLS_ROOT_DIR, which the build fills with absolute paths. A Windows test started under wine sees the build tree through a drive letter, so those baked-in strings point nowhere. The refused-library test asks whether the library is still loaded by calling dlopen with RTLD_NOLOAD. The directory tests call setenv and unsetenv on QUARTUS_ROOTDIR. A local SameFolder wraps std::filesystem::equivalent on plain strings. None of that carries over to Windows.

I want the fixture folders worked out at run time from the test program's own folder. The support header gets small functions like EmptyDir, FakeJtagDir, FakeJtagIncompleteDir and ToolsRootDir, all built on one TestFolder. TestFolder has to capture platform::ExecutableFolder before any test overrides it, so it reads a value taken once at startup. Every folder ends in a separator, which lets the tests keep writing EmptyDir() + "QELVANO_JTAG.DLL". The "still loaded?" question and the setting of the tools' root belong in a per-OS helper, not in each test. This file then calls a LibraryIsLoaded check and a SetToolsRoot that takes an optional value. SameFolder moves into the shared header. It has to go through a UTF-8-aware path and drop the trailing separator, because Windows file status calls refuse it and a narrow string would be read in the local code page. The fake library reports its working directory through std::filesystem as UTF-8 for the same reason.

I could simply add #ifdef branches in each test around dlopen and setenv. That would scatter platform code across three test files and still leave the compile-time paths broken under wine. Putting it behind the shared support code keeps each test readable and the same on both systems.

The two existing directory tests also make a weak specification. The second one only passes because the first open leaves the program folder current, so its last expectation depends on ordering inside the test. I'll fold both into one table-driven test. The installation cases are: installed, installed without a trailing separator, not set at all, set to an empty string, and pointing at a folder that doesn't exist. The last one must be ignored, not fail the open. For each case I start from three current folders: the empty folder, the program folder, and the tools' bin folder itself. The last start is a case where "no change" and "changed" look alike from the outside. Each start runs with an open result of 0x1234 and of 0. For every combination the test checks that Open reports success exactly when the result is nonzero. It checks that the fake saw the tools' bin folder as current only when the tools are really installed, and otherwise saw the starting folder. It also checks that the program folder is current afterwards, even after a failed open. SCOPED_TRACE names the combination so a failure is readable.

Setting the tools' root may not be permitted for the running user on some systems. In that case the test skips instead of failing, so SetToolsRoot has to report whether it succeeded. A WorkingDirectoryGuard still restores the folder at the end. The setup of each iteration asserts that changing into the starting folder worked, so a broken fixture layout shows up plainly.

Elsewhere, the download and board connection tests switch to the same folder functions and the same loaded-library check. The fake library holder uses the platform DynamicLibrary rather than raw dlopen and dlsym. The fakes export through a build-set FAKE_API instead of a GCC visibility attribute. The build probably also needs to lay the fixture folders out beside the test program and define FAKE_API per system; that still needs a look.